The Windows-1252 conversion goes through the C library's converter, so how text is converted depends on the system the tool is built and run on. Some systems spell or handle the code page differently, some lack it, and some need an extra library linked in. We want UTF-8 to Windows-1252 and back to give the same result everywhere, with no converter library needed. Text outside the code page, or bytes that are not valid UTF-8, must still be refused. The problem report for a bad file should keep its line, column and wording.

Today `to_ansi` and `from_ansi` both call a small `convert` helper. It opens an iconv converter by name ("WINDOWS-1252" and "UTF-8"), copies the input, sizes an output buffer at three bytes per input byte, converts, and returns false if iconv fails. `ansi_problem` has its own UTF-8 decoder for locating bad bytes. To decide whether a character fits the code page, it calls `to_ansi` on each character one at a time.

The trouble is the dependency. Whether iconv knows "WINDOWS-1252" by that name, how it treats the five byte values the code page leaves undefined, and whether it must be linked as a separate library all probably vary between C libraries. So the same input file could pass on one machine and fail on another. Windows-1252 is small enough to do by hand. Bytes below 0x80 and from 0xA0 to 0xFF are the Unicode character with the same number. Only the 32 bytes from 0x80 to 0x9F need a table. I'll store those as a 32-entry array with 0 for the undefined slots, and look a character up by a linear scan of that array. Thirty-two comparisons are cheap, and a reverse map would just be a second table to keep in sync.

I could keep iconv and only normalise its edge cases, but then the library would still be needed. The locale-based wide-character functions would be worse, because they depend on the runtime locale. Instead I'll pull the decoder that `ansi_problem` already contains out into a helper. It returns the character and its length, or 0 for bad bytes, overlong forms, surrogates and anything above 0x10FFFF. `to_ansi` and `ansi_problem` then share one definition of valid UTF-8. `ansi_problem` can ask the table directly instead of re-encoding each character through `to_ansi`. Its line counting can test the decoded code against '\n', which is the same as testing the lead byte, since a newline is a single byte.

There are a few edge cases. In `from_ansi`, the undefined bytes (the 0 slots in the table) must make the conversion fail rather than turn into U+0000. A real NUL byte must still convert to NUL, hence the check that the code is 0 only when the byte is also 0. In the reverse lookup, a code of 0 must never match an empty slot. Encoding back to UTF-8 only ever needs up to three bytes, because the highest character in the table is U+2122. As before, both functions leave their output argument untouched on failure and only assign it at the end.

Elsewhere, the build probably links iconv on some platforms (for example with `-liconv`), and that can go. That needs a look in the build files. The header comment at the top of this file also changes, since it describes iconv.

Tests should pin down several things. Every byte 0x00–0xFF except the five undefined ones should round-trip through `from_ansi` and `to_ansi`. The five gaps should be rejected. Spot mappings should hold, such as 0x80 with U+20AC and 0x9F with U+0178. `to_ansi` should refuse overlong forms, surrogates, truncated sequences, stray continuation bytes and a character like U+0100. An embedded NUL should survive both directions. `ansi_problem` should keep reporting the same line, column, byte or U+ code and message text as now.